Every assembly computes each element's full 12 x 12 mass and tangent stiffness matrices in global axes. The store then uses only the upper triangle in equation numbering, so about half of that transformation work is thrown away on every element at every step. Skip that wasted work while keeping every stored value identical to the last bit.

Today add_element works out, for each element on each call, its twelve equation numbers and their ascending order. It then sweeps row by row, skipping any entry whose column equation lies below the row's. That set depends only on the node equation numbers, so it is the same on every call. Meanwhile the element routines form all 144 entries of T^T M T. I want to find the held entries once, when the pattern stands: for each local row, the local columns with equation not below the row's, in ascending equation order. I keep them per element in the store, and both the element routines and assembly use that list.

I cannot use the local upper triangle, or let one entry stand in for its mirror. The equation order need not follow local order, and the element matrices are symmetric only to rounding, so each listed entry has to be the one actually formed. The first and col arrays fit in bytes, since there are at most 144 entries. When an end has no equation numbers, no entries are listed. The element routines keep an all-entries form for other callers. A test should compare the assembled values bit for bit against the full computation, including elements whose equation order differs from local order and elements with fixed ends.